The integer-conversion helper header sits under the recon directory, yet code outside reconstruction, such as the grey-colour helper, depends on it. It should live in a general base location so lower layers need not reach into recon. Unused constants here should go.

This file pulls in recon/to_int.h alongside the other recon headers. That helper is generic: a grey-level colour helper that converts a 0..255 grey into a COLORREF also includes it. Keeping it under recon makes those non-recon files depend on the reconstruction directory. So I move the header into base/ and update every include of it in the same step. Because the old path no longer exists, any include I miss will fail to build, which guards against a half-done move.

While I am in this file I also drop RadiansPerDegree and RotationCentre from the anonymous namespace. They look unused here now, probably because the rotation work happens elsewhere, but I need to confirm that nothing in the file still refers to them. A clean build that introduces no new unused-constant warnings is the real check. Behaviour should not change, so the existing reconstruction tests should pass unchanged.